The KI2 writer should decide which words tell two like pieces apart by the pieces that can reach the square, not only by those with a legal move there. Today a pinned piece, or one whose move would not answer a check, is left out, so "▲５二金" is written where the usual practice is "▲５二金左". Dragons also need the usual rule: a movement word (上, 引, 寄) first, then left or right, both when one alone is not enough, and never 直. Records read by other programs and people should match the usual notation.

Today the writer treats a gold that cannot legally go to the square, for instance one pinned to its king, as if it were not there, and the existing expectation says no word is needed for "6c5b" in "5r2k/9/3G1G3/…". The common convention ignores pins and checks here: a piece that could move to the square by its own movement counts as a rival, and the reader is expected to tell the moves apart by what is written, not by working out legality. So the candidate set has to come from the pieces that can reach the target, probably the pseudo-legal moves of the same kind, instead of the legal move list. I would rather change where the candidates come from than add special cases for pins, because pins and unanswered checks are the same thing seen from two sides.

For dragons, the words follow the same rule as for golds (movement first), with two differences: 直 is never used, and when both dragons make the same movement, as with dragons on ２三 and １三 going to ２二, or on ９五 and １五 going to ５五, the writer falls back to 左 or 右. When movement does differ, as with ２一 going down and １三 going sideways to ２三, 引 and 寄 are enough and no side word is added. A dragon moving one square diagonally counts as 上 or 引 like any other piece, so １三 to ２二 is 上 against ２一's 引. The case where both movement and side are needed does not arise with only two dragons, but the logic should still write both words in that order rather than pick one.

Edge cases I want to cover: a pinned dragon still being a rival, which I check with a gote rook on １一 holding the dragon on １三 against the king on １九; a gote gold pinned by a bishop on the diagonal to its king, where the words are still written and 上 and 引 are from gote's point of view; and the same position without the bishop, to show the pin is not what changes the result. Dragons on the edge files, １ and ９, make sure the side words and movement words do not depend on having room on both sides.

The old pinned-gold expectation changes to "▲５二金左", and the new rows pin the dragon rules. The reader of KI2, if it resolves these words, probably needs a look so that it also counts pinned pieces when matching, otherwise what is written may not read back to the same move.